The two handle tests each build the same fixture by hand: a 440 Hz two-second tone WAV image, a capture log, a running capture at 96000 Hz stereo, and a stream over the tone. They also repeat the same non-zero checks. Because the setup is duplicated, any new handle test has to copy it again, and the copies can drift apart. I want that shared starting state to be provided once for every test in this suite. The tests should keep checking exactly what they check today, and the capture log and image must stay alive for the whole test.

Right now HandlesTest is only an alias for ServerTest. Both ZeroReleasedAndUnknownHandlesAreRefusedWithoutHarm and TheFreeCallsReleaseTheirChannelsHandles build the same things locally. Each calls MakeToneWav(440.0, 2.0), declares a CaptureLog, starts BASS_RecordStart(96000, 2, 0, &LogBlock, &log), and opens BASS_StreamCreateFile over the image bytes. Then each asserts that both handles are non-zero. The first test also uses the image later on, so the image has to outlive the call that creates the stream.

I'll turn HandlesTest into a subclass of ServerTest. The image and the log become members, so their lifetime covers the whole test. This matters because the record callback gets a pointer to log_, and the stream reads from image_.data(). SetUp first calls ServerTest::SetUp(). It returns early if the base skipped the test or hit a fatal failure, so we never start a capture on a server that isn't there. After that it creates capture_ and stream_ and ASSERTs that neither is zero. An ASSERT that fails in SetUp stops the test body from running, which matches how the local asserts behave today.

I considered a plain helper function that returns a struct. I prefer a fixture because it keeps the lifetimes of the log and the image tied to the test object, and gtest's SetUp hook already fits this pattern. To keep the bodies mostly untouched, each test binds local capture and stream names to the members. The first test also takes a const reference named image to image_. Teardown should need nothing new here: the second test frees the channels itself, and ServerTest's TearDown probably handles server shutdown, though I should check that. The assertions in the tests stay as they are.